When the main window first appears, nothing of the start-up follow-up happens. The tips window never shows, even for users who want tips. A window saved as maximised opens at normal size. "Start in tray" does not minimise the program. The first showing should do these things once, and tips should come to the front at every showing while the user has them on.

Today the main window has no reaction of its own to being shown. Nothing brings up the tips, restores the maximised state from Settings.wasMAXd, or starts the deferred start-up work. I'll override showEvent and call the base QMainWindow::showEvent first. Tips belong before any guard, because they should come forward at every showing while Settings.showTips is on, and they repaint lv when closed. Everything else runs only on the first showing, behind a bool flipped with std::exchange. The start-up work goes through a 30 ms single-shot QTimer named "runonce" rather than running inline. That lets the window finish appearing before minimizeProgram is called for Settings.startintray; minimising from inside the show event itself would probably fight the show. The timer is created lazily and kept as a public member so tests can reach it. The update check and NetBIOS lookup come with later parts.

The header needs the override, the timer pointer, runonceTimer, the guard flag and a fire counter exposed through runonceCount for tests. The test fixture must turn showTips off, or tips would pop up in every test that shows the window. Tests should check that a second show does not restart the timer, that the count reaches one after it fires, and that the window is maximised when wasMAXd is set.